Tabbing through the main form misbehaves in two places. When a field is entered, its own focus handling (a line edit selecting all of its text on Tab) overrides the caret position the form's entry action sets. In the date picker, Tab steps through day, month and year instead of moving to the next field. Tab and Shift+Tab should move between fields consistently, and the entry action should decide where the caret ends up.

In eventFilter, a FocusIn on a control other than m_activeControl runs enterControl through runAction and then falls through to QMainWindow::eventFilter. That returns false, so the widget handles its focus-in afterwards. A line edit focused by Tab selects all of its text at that point, which wipes out whatever caret position enterControl set. I want to deliver the event to the widget first with watched->event(event), then run the entry action, and return true so the widget does not get the event a second time. That ordering lets the entry action have the last word on the caret. Doing the caret work after a queued delay is the other option, but it adds timing problems.

The date picker has a similar issue. QDateEdit takes Tab itself to step through its sections. dispatchKey already skips Memo1 early, so I add one more early case. For DateTimePicker_1, Tab and Backtab call focusNextControl. The direction is forward only for Tab without Shift, and the key is reported as consumed. Tests should check that the caret stays where the entry action puts it after tabbing into a line edit, and that Tab and Shift+Tab leave the picker in both directions.